The naming rules in `convert` still depend on Qt. Output extensions, file names, page titles and extension stripping all come back as QString. These rules should be plain standard C++ with no Qt types, so they can be built and tested without Qt. Callers in the app, including the run ledger, must keep producing the same output paths.

`convert::OutputExtension` now returns `std::string` rather than QString. In `RunLedger`, `outputOf` and `folderOf` build a dot-extension by putting `u'.'` in front of that result. There is no implicit conversion from `std::string` to QString, so both spots need an explicit `QString::fromStdString`. The extensions are always plain ASCII ("htm", "html", "mht", "mhtml"), so the conversion cannot change them. The rest of the ledger logic stays as it is: the case-insensitive `endsWith` check and the `chopped` by the dot-extension's size. I could add a QString wrapper overload inside `convert`, but that would bring Qt back into the layer I'm trying to free. So the boundary conversion belongs at each Qt-side caller. Those callers include the planner, the whole-workbook converter and the per-sheet naming paths.

A test should check round-tripping. For each format and extension-length combination, `folderOf(outputOf(planned))` should give back `planned.folder` when whole-workbook output is on. With whole-workbook output off, both functions should return the folder unchanged. An output ending in a different-case extension should still be accepted.